Cataloguing a disc writes each of its software rows with a separate statement and reports nothing back. Afterwards the library view has no means of showing the new rows except a full re-read of the library, which is slow on large libraries. A disc's rows should go in with one write, and the keys they get should come back, so the view can add exactly those rows without re-reading.

Today recordOnce registers the title, then loops over entries running Connection::Execute with the InsertSoftware statement once per entry, and commits. That is one round trip per file on the disc. It also yields nothing about the rows it created, so the caller can only re-read the whole library. I want the disc's rows written in one insert that returns the generated software keys, using the driver's insertRows against SoftwaresTable with SoftwareKeyColumn as the key. DiscRows adapts the disc key plus the entries into a row source, and the same adapter can feed the client copy later. I widen discKey to qint64, since keys come back as that type. I store discKey_ and rowKeys_ only after CommitTrans succeeds, so a rolled-back attempt never leaves stale keys behind.

UpdateCommand then uses these keys to append the rows to an open recordset. When the recordset is closed it falls back to a refresh. The header needs the two accessors and the fields. Tests should check that the keys come back in entry order and that rows joined with those keys match a re-read. The test rows include nulls, empty strings, accents and characters outside the BMP.